cavtool can already list the surveys ("levers"), the drawings and the galleries and junctions of a .cav file, but it cannot show the raw measurements. I want a command, `cavtool visees FILE.cav`, that prints every shot and its splays exactly as stored, with nothing computed. That makes it possible to check imports and edits from a script or a diff, without opening the GUI.

Today the command-line tool sends each verb to a function in the cavtool namespace. "compute" goes to CalculeFichier, "levers" to ListeLevers, "dessin" to ListeDessin, "croquis" to ListeCroquis and "contenu" to ContenuReseau. Each one takes a single file argument, and the file's header comment and the Usage() text describe every verb. No verb shows the shots themselves. "contenu" works at the level of galleries and junctions plus a computed loop count, so a bad azimuth or length after an import only shows up indirectly. I will add a "visees" verb in the same style, gated on a.size() == 1 and calling a new cavtool::ListeVisees. That function, and the header that declares it, still have to be written next to the other listing helpers.

The output follows the semicolon format of the other listings. Each shot is a line "cave;visee;station;target;type;az;slope;length;hlength;dz", and each of its splays follows as "cave;habillage;station;;type;..." with the target field left empty. I want stored values only, with no network computation, so the output stays stable and comparable. Edge cases are a shot with no splays and a cave with no shots. A test should pin down the exact field order, the empty target column on splay lines, and the fact that splays come right after their parent shot.